Today the address book over its folder of vCard files can only be read and watched. The app has no way to save a new contact into it. We want a way to add a person that writes a card into the folder, so that it shows up like any other card and the usual change announcement fires. It should report the new record's ID. Adding must be refused clearly without access or when there is nothing worth saving. It must also report a failure to write.

AddressBook at present keeps its people from the cards in folder(). It looks up a person by recordID, checks m_authorization, and watches the folder for outside changes. It cannot write anything back. I'll add addPerson on the main thread, returning either the new qint32 record ID or a PLError in ErrorDomain. The errors are AccessDeniedError when the book isn't Authorized, EmptyPersonError when first and last name trim to nothing and there are no phones or emails, and WriteError when saving fails.

The file name is the tricky part. Deriving it from the person's name is tempting, but a name like "../../etc/passwd" would then steer the path. So I'll make a fresh UUID and use it both as the file name and as the card's UID. Nothing of the person's reaches the file system. The card text comes from a separate writer, AddressBookVCardWriter::write. It must escape commas, semicolons, quotes and backslashes, fold long lines, and carry labels and a thumbnail. I'll write through QSaveFile so a half-written card never lands in the watched folder. I'll run mkpath on the folder first in case it doesn't exist yet. Rather than recompute the ID, I'll read the card I just wrote back with AddressBookVCardReader. That way the ID matches what a later reload produces; if that read comes back empty I'll return 0.

The tests should check that a written card reads back whole, including escaped names, custom and empty labels, a long email and the photo. Every written line should stay within 77 bytes. The record ID should depend on the UID, not the file name. Adding with a path-like name should write one card and trigger externalChange. Adding should be refused without access or with an empty person.